Reading a large data file spends much of its time on the calling thread, and the reader is meant to split each window of the file into chunks that run on several threads. For that, a reader needs to set aside a known number of row cells that all come from one block. Taking a row also has to stay cheap, because it happens once per case.

Today `CRowBlocks::NewRow` is defined out of line. When a row does not fit in what is left, it allocates a block of `max(nCells, m_nNextBlock, kFirstBlock)` cells and doubles the next size, up to `kLargestBlock`. It then carves the row from `m_pNext`. Nothing lets a caller say "the next N cells must be contiguous", and a call into another file for every case is a cost I want gone. My plan is to move the fast path of `NewRow` inline in the header and keep the rare block allocation out of line in `NewBlockFor`, which keeps the current growth schedule. The inline pointer arithmetic needs `AttValue` complete, so the union moves out of the data header into its own header, and the forward declaration becomes an include.

The new `Reserve(nCells)` does nothing when `m_nLeft` already covers the request. Otherwise it allocates a block of exactly `nCells` through a shared `NewBlock` and leaves `m_nNextBlock` alone, so one large window does not skew how later blocks grow. As with `NewRow` today, any cells left in the old block are abandoned.

Tests should check two things. First, after `Reserve(n)`, rows totalling `n` cells come out as adjacent pointers. Second, block growth through `NewRow` alone behaves as it did before.